Fixed-position controls are built by hand in several places: each dialog defines its own At helper that maps x, y, w, h onto grid row, column and spans. The mapping is duplicated and easy to get backwards. Fixed-layout controls should be built in one shared, consistent way.

Today TControl reuses the grid fields for fixed layout: Row holds y, Col holds x, RowSpan holds the height and ColSpan the width. Each caller builds this by hand. FixedLabel does it, and at least two dialogs have their own At helpers that spell out the designated initializers. One of those sets Layout to TLay::Fixed and the other sets Flags and Hint, so the copies already drift apart. A swapped x/y or w/h in any of them would go unnoticed. The header already offers GridCell for grid placement, so the natural fix is a sibling helper that takes x, y, w, h. It simply forwards to GridCell with row=y, col=x, rowSpan=h, colSpan=w. That keeps a single constructor for TControl rather than a second set of initializers.

Width and height default to 0, meaning the control keeps its own size. That matches FixedLabel's RowSpan of 0 today. FixedLabel now builds through the helper too, passing an empty name; it previously left Name unset, which is probably equivalent but worth a check. Both At helpers become thin wrappers that add Layout or Hint. A test should pin down the field mapping: x to Col, y to Row, w to ColSpan, h to RowSpan, plus that flags pass through.